Records read from a FIFO that has no control word cannot be taken back from the controller. If the disk refuses them and the program ends, or the program is killed, they are lost today. They should wait in a file in the data folder until their block is safely on disk, and be written by the next start before that FIFO is read again. The crash recovery of the ack record has to honour this too: it must keep that file while the data is not yet written, and drop it once it is.

Today the AckRecord recovery test covers several cases with and without a control word. It checks that after a simulated crash only D.DAT and the ack record remain in the data folder. An AckEntry without a control word (controlWord -1) carries no trace of where its data waits. So recovery has nothing to protect or clean up. Elsewhere the acquisition cycle now keeps such data in a spill file named like ".K7T_SPILL0" and loads it again in Prepare. The entry therefore needs to know its spill path, and Recover has to decide its fate. If the block was only staged, the spill is the only copy and must stay. If the block reached the disk, the spill is redundant and must go, or the next start would write the records twice.

In the test I set entry.spill and write a small spill file for every case with controlWord -1. After recovery I expect the spill to exist exactly when the crash came at Step::Staged. I then drop it from the names before comparing against the lone ack record name. I add a case for a joined append that is still only staged, taking back to the old contents. This pins down that a staged no-control-word entry keeps its spill. The existing "new file on the disk" case pins down that an on-disk one removes it. The Recover and AckEntry sides probably need a look, so that the spill field is persisted in the record and read back the same.